StartBesideQt throws std::system_error instead of returning a future when the system cannot start another thread. It should fall back to running the work on the first waiter, as it already does when Qt's startup would touch the environment, so callers always get a usable future.

Today StartBesideQt passes std::launch::async alone whenever QtStartLeavesEnvironmentAlone() is true. With that policy, std::async throws std::system_error if it cannot create a thread, so a thread limit or resource shortage at startup becomes an exception at the call site. The deferred path already exists for the unsafe-environment case. I can reuse it by passing async | deferred in the safe case, which lets the library pick deferred when no thread is available. I could instead catch system_error and retry with deferred. That is wordier, and it relies on the throw, so I'd rather let the combined policy handle it. The standard leaves the choice to the implementation, so whether a given library really falls back on failure still needs a check for the toolchains we use. The header comment has to say that a thread is used only if one can be had.

The edge case is that the fallback makes the work run on the first thread that waits, so that wait must come after the application object is made, even on the "safe" path. Callers that poll with wait_for will see future_status::deferred and never ready until they call get or wait. Any such callers need a look. Tests should confirm that the returned value and any thrown exception come through the future under both policies. If thread creation can be made to fail, a test should also show that StartBesideQt still returns a future and does not throw.